The keychain test that checks the Secret Service item is replaced at each save builds its own LibsecretStore directly. It should instead exercise the store the program itself uses through SecretStore::shared(). Otherwise it stops testing the real path once libsecret moves into a separately loaded module.

Right now secretServiceItemIsReplacedAtEachSave creates a LibsecretStore with new and installs it through SecretStore::setShared. That requires the test to include LibsecretStore.h and link libsecret directly. The shared store is becoming a wrapper that resolves a factory from the korvalent_libsecret module on its first call with a session bus. After that, a test that constructs LibsecretStore itself would bypass the loading path the program relies on, and it would probably need libsecret linked into the test binary. So I call setShared(nullptr) to drop any store an earlier test installed. Then I take a pointer to SecretStore::shared(), which builds the default system store. The rest of the test goes through that pointer unchanged, and the include goes away.

The QVERIFY2 on isAvailable matters here. If there is no session bus, or the module cannot be resolved, the wrapper reports unavailable instead of crashing. The test then fails with its with-keyring.sh hint. The access-token test gets the same treatment, reading back through SecretStore::shared() instead of a fresh LibsecretStore.